The cycle-count gap check is written out three times. The benchmark file has a local `gaps_in` that counts breaks in a sequence of cycle counts, and two test files each keep their own `consecutive` helper for the same check. These copies can drift apart, and a test failure then says only "not consecutive". The goal is one shared definition of a gap, used by the benchmark and the tests alike.

The benchmark file defines `gaps_in` in its anonymous namespace. It counts each position after the first where a count is not the previous count plus one. Both `consumer_run` and `quarrin_run` store this in `run.gaps`. The two test files each have a `consecutive` boolean that walks the vector with the same comparison. So the rule for what a gap is lives in three places. Since the tests and the benchmark are meant to agree, it belongs in one. I will move the counting version into a support header, `support/count_gaps.h`, as `count_gaps`. The benchmark already wants the number, so the count is the more general form. The tests can then assert a count of zero with ASSERT_EQ or EXPECT_EQ, and a failure shows how many gaps there were instead of just false.

The behaviour must not change. A vector of zero or one entries has no gaps. Any step other than +1 counts as one gap, and that includes repeats and backwards jumps. Each call site swaps `gaps_in` for `count_gaps`, and the file gains the include. A small unit test should pin down the empty and single-element cases, a run with no gaps, a skip, a repeated value, and a decrease.